When a path profile is traced across a tile boundary and a neighbouring tile archive is absent, the missing tile's zeros take over the shared edge. A station sitting exactly on that edge ends up at height 0 even though the present tile has a real height there. Missing land cover is also read as water, which is misleading. Tracing also reads the whole rectangle of tiles around the link rather than only those the path crosses. Missing data should be labelled as no data, present tiles should keep their edges, and the profile should record which height and land-cover tiles were missing so the user can be told.

Right now TraceProfile builds a mosaic over the bounding box of the link and loads every tile in it. For the real-tile link near 55.5 N from 3.6 W to 2.6 W, the load counter goes up by 12, which is 2 x 3 height tiles plus 2 x 3 land-cover tiles. Most of them are never touched by a profile point. A tile that is absent is filled with zeros for height and lcWater for land cover. It is loaded into the mosaic like any other tile, and on a shared row or column the later tile wins. So an absent neighbour can overwrite the present tile's edge samples with 0.

That is the cause of the bad edge behaviour. Take a station at 55.35 N, 2 W, which lies on the east edge of N55W003. If N55W002 is missing, the station reads 0 m instead of roughly 138 m. Because the mosaic interpolates, points just inside the present tile are pulled toward zero as well. Calling the missing area water is also wrong: the program has no idea what is there, and water has real effects on the propagation calculation. It should be lcNoData.

The mosaic loader itself already says "the later tile wins on a shared edge". I could reorder the loads so present tiles come last, but that breaks down when several neighbours are missing around one corner. The cleaner fix is for the mosaic to know whether each tile is present, probably by holding tiles through a pointer that is empty for a missing archive. Only present tiles then write into shared edges, still in load order. The rest of the missing area stays 0 for height and lcNoData for land cover. The cut is exact: row 1200 of the south-west tile keeps its value, and row 1201 is missing.

TraceProfile should load only the tiles its points actually fall in, so the real-tile test should see 4 loads rather than 12. While it does this it should record the names of the tiles it could not find, for height and for land cover separately, in the path profile. A point exactly on a boundary must not count a missing neighbour as missing, because the present tile supplies the edge. The map calculation gets the same lists, and the GUI tells the user about missing land-cover tiles while still showing results. I need to check every place that indexed the mosaic's tile vectors by value, since those now dereference. I also need to check every consumer that treated lcWater as the meaning of "no tile".

Edge cases matter here. With no tiles at all the profile is flat 0 and every class is lcNoData. Where a tile is missing partway along the path, the last point has height 0 and the first point has no land-cover data. A path that runs north across 56 N from inside N55E037, with neither land-cover tile present, must list both land-cover tiles in order. The height list must name only N56E037, since N55E037 exists. The order of the lists should be deterministic so the tests can compare them exactly.

For this file, the tests should pin down three things. First, the load count of 4 and lcNoData everywhere on the real-tile link. Second, the edge station keeping its roughly 138 m, with no profile point dropping to 50 m or below. Third, the missing-tile lists for three links: one inside a single tile, one running into the tile to the east, and one running into the tile to the north. They should also check that the far end of the eastward link has height 0 while its land cover reads cropland from the present N55E038 land-cover tile.